When equations are reordered, the reordered profile is measured by renumbering all the freedoms and rebuilding the whole profile. If that order turns out no better than file order, the freedoms are put back and the profile is built a third time. On large models this is wasted work just to make a comparison. The reordered profile size should be known before anything is renumbered. Freedoms should be renumbered and the profile rebuilt only when the new order is actually taken. The outcome, the decision and the final profile must stay exactly as they are today.

Today `fem_node_order` only fills `order` with the reversed Cuthill-McKee sequence. `fem_build_profile` then has to call `number_nodes(order)` and `fill_profile()` to learn the reordered size. When it rejects that order it has to call `number_nodes(nullptr)` and `fill_profile()` again. The node graph that `fem_node_order` already builds holds enough to count the profile directly, so I compute it there and return it through a new `profile` out-parameter. The caller then renumbers only on acceptance. This avoids adding a "dry run" mode to `fill_profile`.

The count assumes the freedoms of a node get consecutive equations in node order, skipping fixed ones. I assign each node's first equation by walking `order`, and give -1 to nodes with no free freedom. A node's first row starts at the smallest first equation among itself and its graph neighbours, ignoring the -1s. Its d rows hold d·(start−low+1) + d(d−1)/2 entries.

This matches the element-by-element profile only if neighbours in the graph are exactly the nodes sharing an element, and if `number_nodes` numbers freedoms as described. Both are probably true, but I still need to check them against `build_graph` and `number_nodes`.

A node with degree zero counts its diagonals alone. That is right for a node in no element. Whether a node that sits alone in a single-node element can have degree zero needs checking. Nodes with no free freedoms are skipped and never lower another node's start.

Allocation failure returns `size_t(-1)` as a sentinel, and `fem_node_order` then returns false. The header comment must say the freedom table is left untouched. The caller should also record both sizes.

A test should assert that the measured count equals what `fill_profile` returns after renumbering. It should cover meshes with fixed nodes and isolated nodes. It should also check that file order stays intact when the order is rejected.